The robustness test helpers cannot check whether a service buffers a large answer in memory when the client reads slowly. The kernel's default receive buffer may drain the answer at once, and the service's peak memory cannot be read. A test needs a slow-reading client and a way to measure the service's peak resident size.

Right now RawConnection::open(port) creates a loopback TCP socket, sets a five-second send timeout and connects. It leaves the receive buffer at the system default. A big receive buffer lets the kernel pull much of a large reply off the service at once, so a test cannot tell whether the service respects backpressure or just queues everything in its own memory. I'm adding an optional receiveBuffer argument, defaulting to 0, which means "leave the system default". When it is positive I set SO_RCVBUF before connecting, since the window is agreed during the handshake. Existing callers keep compiling unchanged. The kernel may round or double the value, so a test should rely on "small", not on an exact size.

To observe the effect I'm adding peakResidentBytes(pid), next to openDescriptors. It reads VmHWM from /proc/<pid>/status, converts the kB value to bytes and returns -1 if the file or the line is missing. A test should open a connection with a tiny buffer, request a large answer, read slowly, and assert that the service's peak resident size stays well below the answer size.